Three places each keep their own copy of the same small class that deletes a temporary folder, and whatever is left in it, when the scope ends: the convert command, self-extractor creation and archive editing. They risk drifting apart. One shared helper should serve all three so cleanup behaves the same everywhere.

Today the convert command has TempFolderGuard, self-extractor creation has WorkFolder, and repacking in the edit path has WorkAreaGuard. All three hold a path and call remove_all with an ignored error_code in the destructor. They are non-copyable and expose path(). Only the names and comments differ. I want one definition in the shared filesystem utility header, next to helpers like dos_time_to_unix, so any fix to cleanup happens in one place. That header then needs system_error for std::error_code. I keep the convert command's name, TempFolderGuard, and move the comment noting that remove_all removes links, not their targets. Copy stays deleted, and I leave moves undeclared as they are now. None of the three call sites seems to move a guard.

The convert and edit files need to include varmo/fsutil.h. For self-extractor creation I only rename the use, but I still need to check that it reaches the header, probably through another include. A test should check that the folder and its contents are gone after the guard leaves scope. It should also check that a link inside the folder is removed without deleting its target. Destruction must not throw even if the folder is already gone.